The code's layout is inconsistent across the project. Some lines run past the column limit, some blank lines are doubled, and the line breaks in wrapped calls don't match what the formatter produces. This file should be brought into line with the project's formatting so the source reads uniformly and formatter checks don't flag it.

In this file, the namespace opening has a stray extra blank line right after the using declaration for nlohmann::json. Separately, in DevToolsPipe::Call, the PlatformError thrown for an unreadable message is wrapped with the message string split across two lines. The continuation is aligned under the string rather than following the formatter's break rules. Nothing about behaviour is wrong. The code parses the reply, rejects anything discarded or not an object, and throws kInvalidData with the method name and an excerpt. All of that stays exactly as it is.

I'm letting the formatter's style decide rather than hand-aligning. The call breaks after the opening parenthesis, and the whole argument list goes on one indented line. The same treatment is probably needed in other files where lines exceed the limit or switch cases were split. Since this is whitespace only, no test needs changing. A clean formatter check and an unchanged build are what matter.